The data folder lives in a process-wide global, DataDir, so each test fixture that touches it has to save and restore it by hand. A fixture that skips this leaks state into other tests. The data folder should belong to the Platform each form and test already holds, so tests stay independent.

Right now ConfigFormTest's SetUp saves DataDir into savedDataDir_ and points the global at the TempFolder, and TearDown puts the old value back. The form finds the folder through that global, for example through disableLogPath() when it loads and saves Disable.log. The same save-and-restore pattern shows up in FormsTest, and DataFolderTest sets DataDir in SetUp and clears it in TearDown. That is fragile shared state. Adding a restore helper would only dress up the global. Instead I move the folder onto Platform as data.dir and pass Platform into the path functions: disableLogPath, settingsPath, workAreaPath and errorLogPath.

In this fixture SetUp will set p_.data.dir to the temp folder path with a trailing backslash. It has to do that before form_.create, because FormCreate reads the disable log while the form is being created. The saved copy and TearDown both go away, since p_ belongs to the fixture and is destroyed with it. The other callers need the same change: the dialog bench, Func_CreateDataDir, and anything else that still reads DataDir. A test should confirm that the form reads and writes its files in the temp folder without any process-wide setup.